The per-character check tests (ZT, KY, ML, TS and probably others) each spell out the same scaffolding by hand. That includes reading a character's entry from the engine's check tables and looping over function names to assert their registration. It also includes building special-check states for each kind byte, setting the gauge, staging taunts with a chosen random seed and probing the guard special at a tension. Motions are passed as strings that each file maps to command tables itself. I want these tests to read as the facts they pin down, with the shared machinery defined once. A typo in a motion name should fail to compile.

Today the ZT test reads its NoCancel and Special check entries with raw loads: `f.c.ld(brc_sym_NoCancelChecks, CheckTable::check.at(CHR_ZT))`, and the special one goes through `core_addr` first. The two entries are read in different ways, and that mismatch is copied into every character's file. Registration is checked by looping over names with `char_kit::registered_as<CheckFn>` and streaming the name on failure. The special-rows test builds, for every case and every kind 0, 2, 4 and 6, a lambda that does the same things each time. It pads motions with a one-or-two branch on `k.motions.size()`, presses buttons, writes `character_kind` into userinfo, and sets tension and itigekimode. It then compares `check_rows` results against the wanted act and a result of 1 or 0. The taunt and guard tests each rebuild their own state lambdas, including the seed store through `battle_kit::seed_before`.

The need is duplication, not a bug. The TS file carries its own `kNothing` and a `table(Core&, string)` function that throws on an unknown name. ZT goes through `f.motion("Hadou")`. Every file has the same loops. I'd rather pull these into one shared check kit header than keep polishing each file. One change there then reaches all the characters, and the tests shrink to their tables of cases.

For motions I prefer a value that names the command table, something callable like `Hadou(f.c)` that yields the table address, over strings. That removes the runtime lookup and its throw, so a misspelled motion becomes a compile error. It also lets `row_case` hold a vector of these table values. The two-motion case ("summon not ready, the spin's motion too") then stops needing a size branch: the kit turns the whole vector into addresses. The entry lookup becomes one helper taking the symbol and the character, so both tables are read the same way.

The per-kind loop is the riskiest part to factor out. The helper has to apply the case's setup after the kind byte is written. It must compare `act` against -1 when the wanted value is 0, and the result against 1 or 0, as the loop does now. The failure message should still name the case and the kind, or failures get hard to read. Airborne status, objflags and chr_byte2 stay in the per-character lambda. Input, kind and gauge go through shared helpers. The taunt helper has to keep the current behaviour. Respect taunts need the forward table padded and excite taunts need none, and the seed must be set so the next random has the given low bit. The guard helper must issue the cpu command, forward plus Punch and Kick, and set the tension.

Other files change with this. The KY, ML and TS check tests switch to `using namespace check_kit`, drop their local `check_result`/`via` usings, and TS loses its local `kNothing` and table function. KY keeps direct `registered_as` calls where it checks one name or a negative. The fixture gains `taunt_act` and `guard_special_at`, which the other kits probably need too. That still needs a look.

The tests pin the same expectations as before. The ZT entries must resolve to `ZT_NoCancelAttackCheck` and `ZT_SpecialAttackCheck`, and the eight check names must be registered. Each row table value must still hold, including the air drill rows that fire only on kinds 2 and 6. Taunts must give 0x2080051 and 0x2080050 for even and odd excite seeds, and 0x2080053 and 0x2080052 for respect. The guard special must start 0x3080087 at 5000 tension and give nothing at 4999.